The host has no working selection today: the active context's GetContextSelection returns null. Selection suites, selection utilities and ActiveSelectionObserver-style clients get nothing to work with. Plug-ins that select page items or query layer, object-style or clipping-path suites need a real selection manager. That manager should be tied to the session's active context.

HostRuntime's constructor assembles the runtime from parts: progress, file dialog, recent documents, action, dialog answers, engine and so on. Nothing registers the selection area. Without that, its bosses and implementations never exist: the selection manager, integrator target, watcher, layout target, utilities, suites and the signal provider and responder. So the session cannot build a context selection. I add the selection part next to the others, after the file parts and before the action part. I think the order only matters for registration, but I still need to check that the runtime loads parts before the session starts.

The session side also has to change. StartSession asks the selection area to make a context selection for the active context. If that fails, StartSession treats it like a missing application: it calls StopSession and returns false. StopSession drops the selection and releases it before the active context goes. GetContextSelection then returns the stored manager. Tests should pin down several things. There should be an empty selection with no suites. Selecting page items should give the expected suites. Deselection should happen when the front document changes or the selection's document closes. Undo should take items out of the selection.